The test sources use inconsistent formatting. Braced initialisers are written with no space after the type name, trailing comments use two spaces, and some long lines are wrapped in different ways. The code should follow one house style throughout so that diffs stay clean and reviews stay focused on behaviour.

In this tutorial-offer test file there are two braced initialisers with no space before the brace: the `guide` member built from `dir.path()`, `app.shell` and `app.profile`, and the `std::vector<std::string>` in the `EXPECT_EQ` on `app.shell.launches`. The files around it have the same habits, and also two-space trailing comments and constructor initialiser lists written on a single line. The style we want puts a space between the type and its brace list and uses one space before trailing comments. It also puts each member initialiser on its own line and wraps long expressions consistently. This is probably what the project's formatter settings produce.

I'm making only whitespace edits to the test code here. Nothing about what it constructs or asserts changes, so no new test is needed. The existing tests just have to compile and pass exactly as they do now. The same reformatting has to be applied to the other sources, so that no file is left in the old style.